The editor's key handler keeps its own hard-coded table of cursor-movement keys (arrows, page up/down, top/bottom, word left/right, home/end) that repeats what the editor's general cursor-movement routine already does. Having two copies means the bindings can drift apart. Interactive keystrokes should go through the same movement logic as everything else. Ctrl+End should still jump to the end of the window's last line, Ctrl+W should still save and exit, and the Shift/Alt selection variants should keep working.

Right now `ZEBEditor::handle` maps the editor code to an action inside one big switch. Each movement code has its own case: 24 calls Down, 3 PageDown, 30 GoBottom, 18 PageUp, 31 GoTop, 2 WordRight, 26 WordLeft, 29 Top, and so on. The codes 5, 4, 19, 1 and 6 also check `shift` to choose between the select_* helper and plain movement. 24 and kAltDown select downward when Shift or Alt is held, or when the code is kAltDown. kCtrlEnd calls window_last_line_end. `MoveCursor` probably already covers the same code-to-movement mapping, so the interactive path is a second copy.

My plan is to handle the selection variants first, right after `clears_selection`. kAltDown, and 24 with Shift or Alt, go to select_down. With Shift held, 5, 4, 19, 1 and 6 go to their select_* helpers. Everything else is offered to `MoveCursor`, and I return if it reports the key as handled. The catch is code 23. To the movement routine it probably means "window last line", but in the key handler Ctrl+W has to save and exit. So I keep 23 away from `MoveCursor`, and for kCtrlEnd I call `MoveCursor(23)` explicitly, which makes the window_last_line_end case obsolete. The other option was to keep the switch and only share helpers, but that leaves the mapping duplicated. Fully delegating is the simpler route, as long as every code `MoveCursor` claims really is a movement key.

I still need to check that `MoveCursor` does not return true for codes the switch handles differently, such as 27, kCtrlB or the mouse and wheel events. Otherwise those keys would never reach their cases. Tests should pin down the following: each plain movement key moves as before; the Shift variants select; Alt+Down and Shift/Alt+24 select downward; Ctrl+End lands at the end of the window's last line; and Ctrl+W still saves and exits.